The batch host no longer fits the reworked progress reporting. Reports now come at the start and at the end of every adjustment pass, and they name the adjustment by its kind and an outlier flag. Batch mode must still record the last pass and m0 of each adjustment, and draw each pass once.

Today the batch host's header declares ReportProgress and ProgressText on the old Progress type. The AdjustmentRun comment says its number is "1..4 as in Progress". The new report type has no such number. It carries an adjustment kind (none, without or with a camera constant) plus a withoutOutliers flag. So the comment has to define the numbering itself: 1 without and 2 with a camera constant per image, and 3 and 4 the same again without the robust estimation's outliers. Both declarations move to the new type. I keep the plain 1..4 number in AdjustmentRun instead of storing kind and flag. ProgressText's kNames table is indexed by it, and whatever reads AdjustmentRun probably expects it; that still needs a look.

The implementation derives the number from kind and flag, and 0 means outside an adjustment. Reports at the start of a pass now come with pass greater than 0 but no final m0 for that pass. They must neither overwrite the recorded passes and m0 nor redraw the line. Tests should check ProgressText for all four combinations and confirm that only finished passes update AdjustmentRun. They should also check that a report with no adjustment clears the list.